When the server has already taken the archive but the database refuses to record the send date for one document, sending must not fail as a whole. The refusal should be reported once, naming that document's file. The other documents should still be marked sent and matched. Every row should keep its archive name, the reply's results should be stored for all rows, and no write transaction should be left open.

Today the archive name and date are written row by row through SET_ZIPNAME_ZIPDATE. The reply is applied by a local TRecorder that calls SET_SENDDATE and INS_NEW_RESULT, each through ExecInWriteTransaction. A failed SET_SENDDATE adds "Отправка файла %1 не записана" to the errors. The reply is also reloaded for each row inside Apply. I am moving this into a TSendRecorder that SendDocuments drives: first the zip record, then the reply for all rows, whose errors merge into the report without duplicates. The reply is loaded once and handed to ApplyToRow. A quiet rollback helper protects the write transaction. I could abort the whole recording on the first refusal, but the server already holds the archive. Dropping the good rows' send dates, or their zip names, would leave the database disagreeing with what was actually sent.

The test needs a real refusal. Setting rows[1].SeansID to a plain seance makes SET_SENDDATE reject that row. It should then show that sent stays true and that there is exactly one error, naming rows[1].XmlName. Matched should be {0, 2}, and rows 0 and 2 should have non-empty SEND_DATE. Row 1 should have an empty send date both in the database and in memory. All three rows should have ZIPNAME set. XML_RESULTS should hold 3 records, because the reply's errors are stored even for the refused row. Finally, trWrite should not be active afterwards.